The add-in binds each menu's classify split button by a hand-typed list of tab names that can drift from the ribbon layout. A wrong name leaves a button silently unbound. The classify ids should come from the same source as the layout's own ids, so they always stay in step.

Today BindRibbon loops over five literal tab strings, such as rtSentravaleOutlook and rtSentravaleOutlook_Appointment, and appends ".classify" to each. The bind helper only binds when ribbon->Find succeeds. A typo or a renamed tab therefore fails quietly, and the button does nothing. The quick-select buttons already get their ids from a layout function, QuickSelectButtonId, which indexes the kMenuTabs table by menu. So I'll add a matching ClassifyButtonId(menu) next to it that builds "<tab>.classify" from the same table. BindRibbon then iterates marking::kAllQuickSelectMenus instead of a string list.

I'm keeping the existing bind wrapper and its Find guard instead of making a missing id fatal at bind time. The guarantee belongs in a test. That test should walk every menu, assert that the layout finds both the classify id and each quick-select id from 1 to kQuickSelectButtons, and pin one concrete value, the Appointment id, so the mapping can't shift silently. The new function also needs a declaration in the layout header.